Every HTTP reply currently costs fresh memory. Emptying the reply text before a request gives its room back, the socket's receive buffer is given back after each read, and every arrival of data copies its bytes into a new buffer. A refresh of every auction reads page after page of about the same size, so the same memory is freed and claimed again for each page. The room should be kept from one reply to the next, within a reasonable bound. Each reply must still hold only its own bytes, even after a longer page, a page cut off by a reset, or data that arrives after the page ended.

Today each caller that starts a request, including the item-page helper in this test fixture, empties `Reponse_HTTP` with `clear()`, which drops its allocation. On the socket side, `Winsock::GetData` copies `tampon_` into the caller's array and then clears it. `Winsock1_DataArrival` declares a new local `QByteArray` on every arrival. `Lire_Descripteur` reads into a 16384-byte stack chunk and appends it to a separate result, which `Recevoir` then appends to `tampon_`. Each step allocates and frees, and for a page of several hundred kilobytes arriving in many pieces that churn repeats for every auction in a refresh.

The fix is to empty with `resize(0)` so capacity survives, and to do it through one helper so the policy lives in one place. Keeping everything forever is not right either: one unusually large reply would pin its memory for the rest of the run. So the helper keeps the room only up to a bound (4 MiB, counted in `QChar`s for a `QString`) and falls back to `clear()` above it. `GetData(QByteArray&)` can swap with `tampon_` instead of copying. A static receive array in `Winsock1_DataArrival` then trades places with the socket's buffer on each arrival, and both keep their room. Reading straight into `tampon_`'s spare capacity, at least one chunk at a time, removes the intermediate copy. Because of that, `Recevoir` only needs the count of new bytes.

Reusing room raises a real worry. `resize(0)` followed by appends must never expose what the previous, longer reply left behind. A reply that ended early might also leave data in the socket buffer that bleeds into the next one. The cases I care about are a long page followed by a short one, a page cut by a reset (which must count as a failure), and a reply whose socket delivered bytes beyond its `Content-Length` in the same packet. Those extra bytes arrive after the reply is complete and must not end up in the page or in the next request.

The production callers (the photo-add path, refresh preparation, the connection check, the update check and the official-time request) all need to empty the reply through the new routine rather than `clear()`, and the header comment describing the request protocol should say so. The test fixture's `Demander_Annonce` should do the same. Otherwise the tests would exercise a different emptying than the program uses and could miss a leftover-bytes bug.

The new test sets a long no-progress delay, since the big page arrives with cuts and short pauses. It then runs, in order, a 300 KiB page split at several offsets, a short page, a page reset after 50 KiB, the short page again, the over-long packet, and the short page once more. For each complete reply it checks three things: the text starts with the status line, it ends with the expected tail, and it contains exactly one `<html>`. The tail includes an accented character, so decoding across arrival boundaries is checked as well. For the reset page it expects `Etats_Telechargement::Echoue`.

Comparing the full tail of each short page right after a long or cut one pins down that no stale bytes survive. Counting `<html>` catches two pages glued together.